When a scenario's Cave.CreateDungeon raises an error while Lua objects with failing finalisers are waiting to be collected, going below the surface should still exit with code 255 and show exactly that error's own text. A finaliser's error must not replace it or crash the game.

Today a failing CreateDungeon ends the game with code 255 and Lua's message. The existing test checks that with "attempt to call a nil value". My guess is that the handler turns the error value into text inside Lua, which can allocate. Any allocation can start a collection. Pending __gc finalisers then run, and if one of them raises, its message probably replaces the real one. Worse, it may escape the protected call and reach the panic handler. So the user sees "gc boom" or an abort instead of the real cause. Reading the message has to happen in a way that cannot run finalisers first, or that keeps the original error however they behave. Where the conversion happens, and under which protection, still needs a look.

The test loads a data script that defines RaiseWithArmedFinalisers. The callback it is given raises 'gc boom' from a finaliser. The script probably raises a non-string value such as 12345, so converting it to text really does allocate. The test expects exit code 255 with the text "12345" exactly. That fixes both points: the original text wins, and the finaliser's error never surfaces.